The explanation pages are French-only. The HTML document declares lang="fr", and its own words are fixed French strings: captions, contents, step headings, and the text alternatives of boards such as "N cases remplies sur 81.". English-speaking users need the whole page in English. Each page should carry its language, and every word it produces should follow that language. French stays the default, so existing output does not change.

Right now the header hardwires French in two places. The Page struct has no notion of language, and filled_description takes a const char* label and always builds the French sentence "WHAT : N cases remplies sur 81.". The callers that build board pictures also bake in French phrases for the starting and final grids. The ladder pages use fr:: helpers, and the step collector uses "ligne … colonne …". So I'll add a Language field to Page, defaulting to French, so every existing construction keeps its current output.

filled_description gets a Language parameter, defaulted to French, so untouched callers still compile unchanged. I'm also switching the label to std::string_view so callers can pass the localized words directly. The English form is "WHAT: N cells filled out of 81.", with "cell" singular when exactly one is filled. French has no space issue to fix, since it keeps " : ". The grid labels "La grille de départ" / "The starting grid" and "La grille finale" / "The final grid" are needed by several builders, so they get small accessors here instead of being duplicated. write_html has to pick the html lang attribute and its headings from the page's language, and the ladder and classic-engine builders must thread the language through.

Tests should pin three things. The English and French filled descriptions, including the singular case. The lang attribute in the output. A French page staying byte-identical apart from intended fixes.